The commands that the engine answers in the middle of a search ("draw", "ponderhit", "ping" while pondering or analysing, "accepted", "post", "nopost", "isready") are a hard-coded list inside the input handler. The main command table describes the same commands a second time. The two copies can drift apart, and adding a command that may be served during a search means editing both places. Whether a command may be served during a search should be decided in one place, next to the command's other properties. What the engine replies, and whether the search goes on, must not change.

Today `handle_input_while_thinking` trims the line, serves ".", and echoes the line with `emit_text`. It then calls `first_two_tokens`, which copies the line into the file-level `token_buffer` (sized `POLL_LINE_SIZE`) and splits off the first two words. A chain of `strcmp` tests follows. "draw" sets `draw_offered`, "ponderhit" clears `ponder_search`, and "ping" prints "pong" with its argument, but only while `ponder_search` or `analyze_mode` is set and only if there is an argument. "accepted" is ignored, "post" and "nopost" toggle `post_enabled`, and "isready" prints "readyok". Each of these returns 0. Any other line becomes `pending_line`, sets `stop_search`, and returns 1. The tokens come from a copy so that the line stays intact for `pending_line`.

The trouble is that this chain is a second command table. The real table already knows these commands, sometimes with different actions. The table's `uci_command_ponderhit` sets `reply_predicted`, while the search path clears `ponder_search`. Nothing ties the two together. I want the table itself to carry, per row, whether the command may be served during a search and what serving it does. The input handler then asks the command layer through `serve_line_during_search(pos, line)`. If that returns true, the handler returns 0. Otherwise it keeps the `pending_line`/`stop_search` path. For ponderhit there is a separate serve action, `uci_serve_ponderhit`, which clears `ponder_search` and leaves the normal handler alone. I could instead grow the `strcmp` chain or move it wholesale into the command file, but either way keeps two lists. Moving the tokenising into the command layer also lets me drop `first_two_tokens`, `is_space`, `token_buffer` and the `<algorithm>` include here. `"frontend/commands.h"` gets included instead.

Edge cases need care. The command layer must not write into `line`, because when it declines, `line` becomes `pending_line`. If it tokenises in place, it has to use a copy, and I need to check that. The "ping" condition on pondering or analysing has to sit in the row's serve action, so a ping during a normal search still stops the search. A bare "ping" must still print nothing. "accepted" must remain silently served. The header comment on `handle_input_while_thinking` needs rewording to point at the table. The UCI bestmove path is being reshaped too: the wait loop leaves `uci_wait_then_send_bestmove`, which becomes `uci_send_bestmove`, and a held "ponderhit" gets its own helper. Where that wait now lives still needs a look.

Tests should check three things. First, every previously served command returns 0 with `stop_search` untouched and the same output or flag change as before. Second, "ping" outside pondering or analysing returns 1 with `pending_line` equal to the unmodified line. Third, an unknown command does the same.